The ABI-tag mismatch error in Plugin::Open is built in one statement that runs past the project's line-length limit, like several other long lines elsewhere in the codebase. It should be rewrapped to fit the limit so the formatting check passes, and the error message itself must not change.

In Plugin::Open, the check compares the plugin's tag against fennplugin::kAbiTag using strnlen and memcmp. On a mismatch it returns ormel::Fail with a message built from the path, the found tag (read with strnlen capped at 200), and the expected tag. The first line of that concatenation runs too long for the column limit the rest of the tree is being reflowed to, probably by the formatter. Other long Fail calls, signatures and initializers in the project are being wrapped the same way.

I only move the break so that the second line starts at the "\", expected \"" literal. The operands and the order of concatenation stay exactly as they are, so the message text is unchanged and no behaviour changes. A test, if I add one, should pin the full mismatch message for a plugin with a wrong tag, including the escaped quotes, so a later reflow cannot alter it.